The ZX Spectrum cell, multicolour and Gigascreen converters are hard to read and easy to get wrong. They compare colour usage, palette mode and pixel aspect against bare integers such as 1, 2, 3, 11 and 17. They also pass a packed number like 2050 to say which palette modes the UI offers, which needs a comment to decode. Every engine also repeats the same CreateUI/CreateOptions boilerplate and a seven-argument Convert signature. Please make these engines say what they mean by name and drop the repetition, without changing any conversion result or output stream.

Right now the colour-usage setting is an integer, and meaning is given to it by comparison all over the code. TKvZxSpectrumColorPaletteList takes pairs 0–35 for 1 or 2, pairs 36–71 for 3, and all 72 otherwise. Prepare limits gray for 1 or 2. SetCellAttr and SetResultPixel force the bright bit for 2. The Gigascreen palette list, ChooseZxGigaNormalCell, RenderCell and NormalizeCell repeat the same tests. The header comment is the only place that spells out 0 as dark and bright, 1 as dark only, 2 as dark only with the bright bit forced, and 3 as bright only. PaletteMode has the same problem: 0, 1 and 11 mean black/white, gray and colour. SetPixelAspect(17) carries a "2:1" comment, and AddZxPaletteSection(2050) or 2051 encodes a list of modes.

The project already has, or is getting, named constants for these: cuDarkAndBright, cuDarkOnly, cuDarkOnlyForceBright, cuBrightOnly, pmBlackWhite, pmGray, pmColor and pa2_1. I will replace each literal with the matching name and keep the comparison logic exactly as it is, so behaviour cannot shift. The multicolour palette section should receive PaletteModes(pmGray, pmColor) in place of a magic code. AddPositionSection(0) becomes a call with no argument, which probably means a default parameter. Both need a look in the UI base class to confirm the defaults match.

The second problem is structural. Each engine overrides CreateUI and CreateOptions only to construct a fixed type. The engine templates now offer TKvDestEngineWith<Engine, Options, UI>, so the base class can do that work and those overrides can go. The static Convert also narrows to one TKvConvertArgs argument carrying Abort, Bitmap, Options, Progress and Streams. The two TKvPalette256* parameters were unused in these engines, so nothing is lost. While I am in there, I will rename locals from the L-prefix style (LImage, LResult, LScreen) to plain names. That keeps the rewritten bodies consistent.

Order matters in the multicolour 8x1 Convert. The "mlt" stream of 12288 bytes has to be created and filled through TKvZxSpectrumColorScreen first. Then MirrorX is cleared, and only after that is the "mc" stream created and filled with CopyLinearFrom. The interlaced engine still creates a 24576-byte "lce" stream and passes cell height 1. In the plain engine, I will create the stream list once before branching on pmBlackWhite. Both branches replaced it anyway, so that is equivalent.

Other files must change in step. The headers need to declare the new base classes and the single-argument Convert. The 8x2 multicolour and plain Spectrum engines need the same treatment. The header comments that listed the numeric meanings should point at the colour-usage names instead. I also have to check that every constant's value really equals the literal it replaces. In particular, pmColor must be 11 and pa2_1 must be 17, or saved options and combo indices will silently change. The AddRelated calls still use the combo positions 1 and 2, so the order of modes passed to PaletteModes must keep colour in those positions.

Tests should pin down the output rather than the spelling. For each colour usage, the candidate pair count should be 36 for dark only and for forced bright, 36 for bright only, and 72 otherwise. Cells converted with forced bright should have attribute bit 0x40 set, and their result pixel indices should be shifted up by 8. Gray mode in ConvertZxColorCells should still end with BuildZxPaletteSubset. Stream names and sizes for each engine should match what they were before, and a reference image should produce byte-identical streams.